When new code ids are drawn for a table, nothing in the storage layer can say whether a given id is already taken by a row. Without that, a freshly drawn id may collide with an existing one. We need a quick way to ask the database whether an id is already used in a given table.

TSQliteStraw already has per-row operations such as ReadCode and DeleteData, which address rows by the "ID" column and bind the id as an int. But none of them just answers "is this id present?". ReadCode would load the whole code, which is wasteful. DeleteData changes data. So I'm adding a small query method, CodeIdExistsed (the name is odd but matches the header). It opens the database through TUse and prepares "SELECT 1 FROM <quoted table> WHERE "ID"=? LIMIT 1". It binds the id and reports whether the step yields SQLITE_ROW. LIMIT 1 stops the scan at the first match.

Edge cases: if the table is missing, preparing the statement fails, and CheckResult probably raises. I'll document that in the header rather than returning false, because a false there would wrongly mark every id as free. A result of SQLITE_DONE means the id is free. Tests should cover an existing id, an absent id, and a missing table that raises.